Saving a large photograph as PNG is slow. The encoder runs zlib's usual middle compression level and spends several seconds of processor time on a 12-megapixel image. For photographic content the result is barely smaller than a much faster setting would give. I want PNG saves to be much quicker for a few per cent larger files, and the output must still be compressed, never stored raw.

encodePng hands the image to a QImageWriter for "png" with a quality of 35. Qt 6.4's handler turns quality q into the zlib level (100 - q) * 9 / 91, so 35 gives level 6. That is zlib's standard trade-off, but on photographs it costs roughly five times the processor time of level 1 for a file only about 3 % smaller. Sensor grain does not compress at any level, so the slower levels buy almost nothing. The fix is to choose a quality that maps to level 1. Any value from 80 to 89 does that, and I take 85, which sits in the middle of the band so a small rounding change in the formula still lands on level 1. I rename the constant to match and rewrite its comment so the timing reasoning sits next to the number.

The trap is at the top of the range. Above 89 the formula gives level 0, which stores the pixels uncompressed. It is easy to assume that a higher "quality" means a smaller or better file and push the value up. A test should therefore encode a flat-coloured 400×300 image through SaveWithEncoder and check that the file is far smaller than the raw pixel bytes. The same test should read the file back and check it matches the original exactly, so lossless output is confirmed as well.